The spin announcement a screen reader hears says "kr" twice on a win, as in "Gevinst 10 kr, 40 kr, hjul 2 2 2.". A player who plays on at once presses the next key a few seconds later, and the screen reader stops speaking at every key press. With a three-digit balance the extra word can push the balance past that moment. The prize should be spoken without its own "kr", while the balance still names the unit.

SpinMessage builds the text as outcome, balance, then the three reels left to right, separated by commas. For a win the outcome is "Gevinst %1 kr" with the prize, so a win reads "Gevinst 100 kr, 130 kr, hjul 0 0 0.". The header comment explains why it is spoken as the first reel shows: the outcome and the balance must be heard before the next key press cuts the speech off. The second "kr" adds a spoken word in front of the balance, and the balance is what the player most needs to hear. I could shorten something else, such as dropping "hjul", but the reels come last and matter least. The prize's unit is also redundant, because the balance right after it already says "kr". So only the win outcome changes, to "Gevinst %1". The loss text "Ingen gevinst" and the "%2 kr" balance stay as they are.

I also update the example in the header comment and note the reason next to the format string. The parameterised announcement tests need new expected strings: "Gevinst 10, 40 kr", "Gevinst 4, 34 kr" and "Gevinst 100, 130 kr". The test that checks the next spin withdraws the previous announcement now expects "Gevinst 10, 39 kr". The loss cases, including the refused spin with 1 kr, keep their text, and they pin down that only winning messages change.